The group sheets report can only be run by answering its questions at the keyboard: the output device, the sheet form, the optional bottom message, and then whom to print. The report commands already take other reports from given arguments, but group sheets cannot be started that way. I want group sheets to run from a full set of given answers: form settings, message, and one person, a range, descendants or ancestors. A bad choice should come back as a clear failure message before any output opens. The interactive report must keep working exactly as it does now.

Today `GroupSheets` opens the output with `OpenReportOutput(st, 60, 21)`, calls `EditSheetOptions`, and optionally calls `EditBottomMessage`. It then builds a `SheetPrinter` from a `SheetFormResult` and a `BottomMessage`, and hands control to `GroupSheetRun::run`. Inside the run, each branch asks its questions and prints in one function. `range` reads the mode and the start and stop, checks them, and loops. `descendants` and `ancestors` ask for a person and then walk the family. Print parameters are read live through `st_.printParameters()` wherever a sheet needs them. Nothing can be given from outside, so a command runner has no way in.

My plan is to collect every answer into one `GroupSheetSettings`. It holds the parameters snapshot, the message, lines per page, first page, `whom`, `person`, `start`, `stop` and `perMarriage`. I also split each branch into an ask part (`askRange`, `askDescendants`, `askAncestors`) and a print part (`range`, `descendants`, `ancestors`, `onePerson`) that reads only the settings. A `print()` dispatch on `whom` then serves both paths. The interactive loop fills in the settings and calls the ask functions. A new `RunGroupSheets(st, settings, open)` validates, opens the output through the supplied `OpenOutput`, and prints once. I could have kept the separate form and message arguments for `SheetPrinter`, but the other reports now being split this way also move toward a single settings value, so one struct is simpler. I also take `kNoSpouseSheets` from the stored parameters through `sheetsWithoutSpouse()` rather than from `st`, so a given run uses exactly the parameters it was handed.

Validation has to happen before the output opens, because an opened printer or file should not be left holding a rejected report. So I put the rules in `ChoiceProblem`, which returns an empty string when the choice is good. For a range, `start` and `stop` must both lie in 1 to next.person − 1 with `stop >= start`. Otherwise the message reads "the range A to B is not within 1 to N". For any other choice the person must be in the file, or the message is "INVALID NUMBER". Descendants of a person with no first spouse fail with "This person has no spouse or children to print", the text the interactive code already prints. The interactive range check now calls the same function and still only beeps. The interactive descendants path prints the problem text and pauses, as before. `InFile` matches the old `valid` bound, since `n < next.person` equals `n <= persons_`.

The end of the report needs care. In the interactive loop, a branch that returns `Ask` leaves the block open until the user gives an empty answer. A one-shot run has no later answer, so when `print()` returns `Ask` I call `sheets.endOfBlock()` myself. `range` already ends its block and returns `End`, so nothing is doubled there. An interruption still goes to `WriteInterruption`. The status from `out.finish()` is returned instead of discarded, and `OutputNotOpened` reports a failed open.

Some things stay interactive even in a given run. `onePerson` on screen output still shows the timed "No spouse or kids" message, and `ancestors` still shows its "Please wait" line. That seems acceptable for now. The command description, with its option names and mapping onto the settings, belongs with the other report commands, and the header needs to declare the new types and the entry point. The constant `kSheetPages{60, 21}` keeps both paths on the same page lengths.

Tests should check that bad ranges (start 0, stop below start, stop past the last person) come back with the exact range message and that `open` is never called. They should also check that an out-of-file person gives "INVALID NUMBER" and that descendants of a spouseless person give the no-spouse text. A per-marriage range should print each couple once. A given run should honour `kNoSpouseSheets` from the settings, not from the state, and a single-person run should end its block.